The program editor lacks the file commands. Insert file and Copy selection to file are missing, and a new program with no file yet cannot be saved. Saving should ask for a file name when none exists. Users also need to insert a file at the cursor and write the current selection out as a program of its own.

The texts namespace only has entries up through the whole-program check and the save error. The editor's Guardar gives up at once when fichero_ is empty. No action exists for Insert file or Copy to file, and ids 16 and 17 sit unused between Reemplazar and Nombre. I need catalogue ids for several things: the open and save dialog captions, the "file does not exist" and "could not be read" messages (both with a shortened path), the "replace it?" question, the two command captions and the progress caption for inserting.

The dialogs' file types come from the catalogue as "<n>-Name (*.ext)" entries. I'll give them a first id and a last id 99 later, and the list ends at the first missing text. That avoids hard-coding a count. A test should check that the filter list stops at a gap and never reads past the last id. It should also check that each command caption resolves to its text.